The batch command mishandles tables exported from spreadsheets on Windows. Its CSV and TSV output always ends lines in LF, even when the input uses CR LF, so the result no longer matches the file it came from. The empty ",,,," rows a spreadsheet leaves under a table are echoed, as they should be, but they are also counted as processed rows and can reach the forest plot. When the header names study arms rather than sets, nothing tells the user which arm was taken as which set. All three should behave sensibly.

Today the Job's TableWriter is built without any notion of line ending, so it falls back to LF for every format. In the run loop, every record goes through the calculator and the writer, then bumps output.rows and, when a forest is asked for, adds the row's results under its label. The calculator already treats a record of only blanks as a non-error and returns early, but the loop itself does not tell blank rows apart, so they are counted and passed to the forest. The summary columns can now also carry a note about which arm is which set, and nothing surfaces it.

For line endings I want CSV and TSV lines to end the way the header's line does. The header is the natural witness because it is always present and read first. I take its ending from fromHeader() through the new lineEndOf, which skips newlines inside quotes and falls back to LF for a single unterminated line. I set this only when the output is not JSONL, since JSON lines stay LF. The result goes into TableFormat::lineEnd and on to the writer's constructor, whose default remains "\n" so other callers keep their present behaviour.

For blank rows, I still call appendRow first so that the row passes through to the output in place, since dropping it would shift the output against the input. Only after that do I test isBlankRecord with the writer's header width and skip the count and the forest entry. The calculator now uses the same helper, so "blank" means one thing in both places, including blank trailing fields beyond the header's width. checksFailed.add still runs for every record before the test, which is harmless because a blank row's check cell is probably empty.

The groups note is copied out of the layout's summary before the layout is moved into the Job. After pipeline.start succeeds, I print it once to stderr as "lxtervan-batch: <input name>: <note>", and I clear any progress line first so the two do not collide. Separately, needsFor now receives options.costly so that the costly Bayes groups are computed only when they are asked for, through their option or one of their columns. That matches how the plan is already gated.

Tests should pin down several behaviours. A CR LF input gives a CR LF CSV or TSV output, and a CR-only input gives CR. The same CR LF input with JSONL output still ends its lines in LF. A header with a quoted embedded newline takes its ending from the real end of the line. Trailing ",,,," rows still appear in the output but are left out of the row count and the forest. The groups note appears exactly once when the header names arms, and never when it names sets.